The shared test programs (small, spread, boot, twentyFive, lineFeeds) are built and declared inside the general job test fixture, next to the runLoad helper. Tests that only need the fixture still pull in the srec_cat-written programs and their helpers. I want the programs kept in their own place so each can be used without the other.

Right now the fixture source includes program_files.h and defines programs(). That function lazily builds a static Programs struct by calling writeProgram into testFolder() with patternBytes data at addresses such as 0x4000, 0x6000, 0x10000, 0x7FF00 and 0x0100. The fixture header declares the Programs struct and programs(), so anything that includes it for runLoad and LoadOutcome also gets the program-writing machinery. That couples two separate concerns: driving a LoadJob, and making S-record files on disk.

I'll move the struct, its comments and the lazily built programs() into a dedicated job_programs unit. The fixture header will include job_programs.h, so existing tests that call programs() through the fixture keep compiling unchanged. The fixture source then drops its program_files.h include, because only programs() used writeProgram and patternBytes. I need to check that testFolder() is still reachable from the new file, and that the build lists the new source. The function-local static must keep its once-only write behaviour, since several tests share those files. No new test is needed. The existing load tests, including the check that failures has one entry exactly when the result is StepFailed, should pass as before.